A comment in the image-decode test for built configurations calls its object setup "the worked example of the table bank". That points readers at a reference they may not find. The comment should instead say what the setup exercises, so the test explains itself without that outside reference.

In the A_Built_Configuration_Reads_Back test, the BACnet_Slave.xml fixture puts objects of more than one type into both the read and write lists. There are Analog Input and Binary Value objects under BACnet_in_Read, and at least a Binary Value under BACnet_in_Write. The comment above it calls this "the worked example of the table bank". A reader has to know which document or table that means, and whether it still matches, before the fixture's intent is clear. The second half of the comment already states the rule being checked: types in table order, Read before Write within a type.

I only reword the first half to describe the data itself: objects of several types in both lists. I keep the ordering rule as it is. The fixture strings and assertions stay unchanged, so the test checks exactly what it did before and no new test is needed. Other comments that use the same phrase probably deserve a look, but I leave them out of this edit.